When a language other than the default is selected, the file open and save dialogs of the function editor still show their filter descriptions in the source language, while the rest of the window follows the chosen language. These dialogs should appear in the selected language like the rest of the program.

Today Speichern1Click hands SaveFilter straight to platform::PromptSaveFile, and Laden1Click hands OpenFilter straight to platform::PromptOpenFile. Form translation probably works on widgets identified by tags, for example through SetTag. A string passed directly into a native dialog has no such widget, so it is never translated. The same gap probably exists wherever a literal caption or filter reaches a dialog: the plotter's save dialog, the bitmap export, the table and file-info saves, the plotter progress dialog and the about box. All of those need the same treatment.

I'll translate each string at the call site through the untagged-caption lookup in the editor's localization header. Doing it inside PromptSaveFile would make the platform layer depend on editor localization, and it would also translate arguments that must not change, such as the proposed file name and the extension. One edge case: a filter string contains patterns like *.fx. The lookup matches the whole string, so a translation must keep the patterns. A string with no catalogue entry should probably come back unchanged; that still needs checking. A test should pin down that, with a non-default language active, the filter passed to the dialog is the translated text. With the default language, or with no entry, it should be the original text.